There is no way to set the swipe prompts a controller plays when a card is swiped. The memory page has a scan prompt button, but nothing opens a dialog from it or saves what the user picks. Clicking it should open a dialog listing every prompt slot with its current condition and description. On OK, each slot's condition should be written into the device's basic block, and each description should be kept in the tool's settings per slot, so installers can configure prompts from the tool.

Today the memory handlers table connects firmware download, clear code, play sound and browse to their buttons, but nothing is connected to scanPrompt. I will add OnBnClickedScanPrompt and follow the pattern of OnBnClickedPlaySound. Inside withDevice it builds a CDlgScanPrompt from scanPromptOptions(settings) and readScanPrompts(settings, d). If the dialog is accepted, it passes dlg.prompts() to saveScanPrompts with the session and device. The transfer logic lives in a separate scan_prompts header, not in the GUI handler, so the test can call it directly without Qt.

The conditions belong in bytes 84..99 of the basic block, one byte per slot across the kScanPromptSlots slots, sent with command 4. The descriptions never go to the device. They are stored in settings under their slot number, so readScanPrompts has to give an empty string for any slot that was never set. The save is sent without waiting for a reply, so saveScanPrompts returning 0 does not mean the frame has arrived yet. Any test has to wait on the controller for it.

The test should answer every request and set the mask and MAC, since the basic block probably carries them. It fills each slot's condition with its index plus one, so any shift or byte-order mistake shows up. It sets descriptions only on slot 0 and slot 15 and uses non-ASCII text to check the encoding. Then it checks that exactly one command-4 frame is sent, with 01..10 at offsets 84..99. Finally it reads back from settings to confirm both texts round-trip and that slot 1 is empty.